The fix script always assumes the list is a regular file it can rewrite in place. If the list came from a pipe, it cannot be read again. Even for a regular file, the script neither checks that the list is unchanged since the run nor keeps a copy first. Wanted: a regular list is checked as unchanged, saved under a fresh name, and then rewritten; any other list has its fixed version written to a new file.

Right now FixScript takes only the list's text as a string_view, plus the findings and names. So the script it writes can only rewrite names.list in place. It cannot tell a regular file from a pipe, has no fresh name for a copy or an output file, and has nothing to check the file against before overwriting it. I'm bundling what it needs into a ScriptList: the text, whether the list is regular, and a new_name that no file has. That name is used for LIST.orig when the list is regular, or for the fixed list otherwise. A struct keeps this one parameter instead of three loose ones.

To check that the file is unchanged, the script can compare against a POSIX cksum line. CksumLine computes the checksum and size of the list's bytes in the format cksum gives for standard input. One edge case: the reader stops at a NUL, but the checksum must cover every byte, so ScriptList's text must hold the whole file. The caller has to pass read.regular through and pick new_name so it clashes with nothing; NewNames-style lookup probably serves. Tests should pin CksumLine against real cksum output, including input with a NUL. They should also check that a regular list gets the check and the copy, while a pipe gets a new file.